When a player abandons a series mid-game, the confirmation dialog stays open while play goes on. If the game ends in that time and the menu is already showing, a "Yes" still runs the abandon steps. They then act on a finished series that the player has already left. A "Yes" should do nothing once the game has ended. Leaving a tournament game this way should also go through the proper tournament exit.

AbandonSeries checks menuShown_ and the current stack widget before it calls QMessageBox::question. After the dialog returns it only checks the answer. The dialog runs its own event loop, so the game can finish and show the menu while it waits. A "Yes" then removes the member from the records file, leaves rated play and ends the network on state that no longer applies. The cheapest guard is to check menuShown_ again once the answer is in and return if it is set. I am not repeating the stack-widget check because menuShown_ already captures "the game is over". For a tournament game I call TournamentExit instead of LeaveTournamentGame. It probably handles the whole exit better, but I still need to check that it covers everything LeaveTournamentGame did.

Tests also matter. A test that stops on a failed assertion can leave the window on the table. Closing the window then probably asks this question and blocks. So the test probe gets a way to exit to the menu in TearDown. A test should let the game end while the question is pending and assert that a "Yes" leaves the records untouched.